Today each option in the autocorrelation record (CAcfData) has to be written out in three separate places. There is a static default getter, a member initialised from that getter, and an entry in the Options() tie. These three copies can drift apart, for example when a member is added but never tied, or when the order differs. Each option should be stated once, in declared order, and the rest should follow from that.

At present CAcfData hand-writes GetDefaultEditLagEdit, GetDefaultSaveFileEdit and GetDefaultSaveFileCheck. It declares ListOfVariablesList and SelectedVariablesList, and EditLagEdit, SaveFileEdit and SaveFileCheck, each initialised from its getter. Options() then ties all five again through std::tie. Adding an option means touching three spots, and the tie's order has to match the declarations by hand. The shared header is gaining a TVK_OPTIONS macro that expands an X-macro list three times. The first expansion emits the default getters, and the second the members. The third builds Options() through detail::TieOptions with a leading OptionListStart, which absorbs the comma each entry contributes. So I define ACF_OPTIONS with LIST for the two variable lists and OPTION for the rest, and put TVK_OPTIONS(ACF_OPTIONS) in the class.

EditLagEdit keeps kMaximumLag as its argument, so the getter still returns CGUIData<int>(kMaximumLag). Because the getter is defined inside the class body, the constant is visible to it. SaveFileEdit has no argument, so it gets a value-initialised CString. SaveFileCheck passes 0, which keeps its default of 0. I want the declared order unchanged so that Serialize and anything else walking Options() sees the same tuple. The data-derived lag stays a hand-written function, GetMaximumLagValue. A test should check that Options() yields the five members in this order and that each default matches the old getter. The dialog is being rewired through the list-pair setters at the same time.